Today the value of HALDEN_CSRF_TOKEN is taken as it is and sent in the request head. A value containing CR LF, spaces or non-ASCII bytes can therefore add headers or break the request. Only a well-formed token should be honoured: 12 printable ASCII characters, the same rule the build applies to the built-in token. Anything else should fall back to the built-in token, and the user should be told once that their value was refused.

Right now csrfToken() hands HALDEN_CSRF_TOKEN to fromEnv with defaults::csrfToken as the fallback. Any value that is set goes straight into the Csrf-Token header, so a CR LF in it ends up in the request head. The rule the build applies to the built-in token is exactly 12 printable ASCII characters, '!' through '~'. I'll apply that same rule to the override in a small isCsrfToken check on the raw bytes. A value that fails the check gets the built-in token. I'm not stripping or trimming a bad value, because a quietly altered token is harder to diagnose than an outright refusal.

csrfToken() is probably called on every request, so the refusal message is printed only once, guarded by a std::call_once, through printLine from Console.h. An empty or unset variable keeps its current behaviour and gets the built-in token without any message. The header comment for the function should describe the new rule. The test should send a real request and check the Csrf-Token line for each case: a valid token is used, while CR LF, 11 or 13 characters, a space, non-ASCII and empty all fall back to the built-in token, and no injected header appears.